The `showsChange` check in the editor test harness asks its question ("does the scene show the change?") of a brand-new scene each time. Every ask builds a new scene and window, runs the on-shown step and replays every step taken so far. That happens up to three times per check. The cost grows with the length of the step history, and each answer comes from a different scene rather than one that lived through the steps in order. I want the question answered by a single unpainted companion scene that goes through the same steps as the one under test. The existing check results and failure messages should stay the same.

Today `showsChange` defines `freshSceneShows`, which calls `askAFreshScene`. That template calls `make()`, wraps the result in a `WindowStandIn` at `scale`, runs `whenShown`, replays every entry in `steps`, and then hands the scene to the question. `showsChange` calls it once before the change, to make sure the change is not already visible. It may call it twice more inside `check`: after the change when `from` is `Shown::atOnce`, and always after the following tick. So a single check can build up to three scenes, and each one replays the whole history from zero. That is wasteful. It also means the "after" answers come from scenes that jumped through every step in one go, never from one that was stepped in order alongside the stand.

What I want is one witness scene per check, built once the opening tick/paint/tick is done so it already carries those steps. After that, every later action goes to both the stand and the witness. The witness never gets `renderWhole`, so it stays a whole-state reference and never goes through an incremental paint. To get there I pull scene construction out of `askAFreshScene` into a private `freshScene()`. It returns a small struct that owns both the scene and its window. `showsWhatAFreshSceneShows` then calls it directly and compares `renderWhole()` with `stand->picture()`. The generic question template has no other purpose, so it goes. Keeping a callback-style helper would not work here, because the witness has to outlive a single call.

The struct stores both parts behind `unique_ptr`. Moving it therefore leaves the component address the window was built against unchanged. Declaring `scene` before `window` means the window is destroyed first, while the component still exists. The witness sits in a `std::optional` and is only created when `shows` is non-null. With no question to ask, the check builds no extra scene, just as it does today when `shows` is empty. A local `stepBoth` lambda applies the change and the later tick to the stand through `step` and, when the witness exists, to the witness directly. The witness has to be made before `check` reads it, so the opening tick/paint/tick now comes first.

I need `<optional>` in the includes. Callers of `showsChange` and `showsWhatAFreshSceneShows` keep their signatures. I should still look for any other caller of `askAFreshScene` in the project before removing it.

Tests should pin down the following. The "shows the change before it is made" failure still fires when the question is already true. The "does not show the change" failure still fires when it stays false after the change and after the tick, with the same " (after the change, before the next tick)" and " (after the tick that followed the change)" suffixes. A check with no question still only compares pictures. With `Shown::atOnce`, the witness is asked right after the change, before any further tick.